Formatting numeric items (%d and %x style directives) is slower than it should be. After a number is converted to text in the scratch buffer, the formatter measures that text by reading it back, and that read has to wait on the digit stores that were just made. Numbers should be measured without this penalty, with output that stays byte-for-byte the same.

Today DecimalItem and HexItem convert the value into Item->Scratch through DecimalToText or HexToText and then hand off to ScratchItem. MeasureItem then works out the length and line-feed status by scanning the text. The 8-bit path reads it one character at a time through ReadNextChar. The other path probably reads a block at a time. For freshly converted digits, which were written one by one just before, those block reads stall on the pending stores. Yet the conversion routines already know how long their output is. So I will have HexToText return its digit count and DecimalToText return the written length, Dst minus Start, which covers the sign and any comma separators. The zero case returns 1. I will store that in a new NumberLength field on FORMAT_ITEM, and MeasureItem will use it, capped at Item->Precision, whenever it is not LengthNotKnown. A number never contains a line feed, so the extent's flag can stay false. I prefer this to speeding up the scan itself, because the length is free at conversion time.

ResetItem must set NumberLength back to LengthNotKnown, or a following string item would inherit a stale length. Any other directive that fills Scratch without setting the field still falls back to measuring, which stays correct. Tests should check widths and precision truncation for zero, negative values, INT64 minimum, comma grouping, full 64-bit hex, and a string item formatted right after a number.